When a series in the plot holds a damaged value, such as NaN, an infinity or a number too large for a table column, the graph widget draws nonsense or may hang. The automatic axis's step search never ends on a span that is not a finite number, and point rows overflow the integer range. The plot should instead show, over a clean background, a readable message that names the graph and the bad point. Fixed limits should never push points off the plot's rows.

Today, when `TGraphBox::DrawTo` gets an invalid layout, it just returns, and the layout has no way to say why. The `rowOf` lambda computes `AxisRow - RoundInt(v * StepPixels / Step)` in integers. Only with `FixedY` does it add the `Yx/dY` offset and clamp to `Top..Bottom`. So a huge value, or a huge `Yx`, overflows the int before any clamp happens, and without fixed limits nothing is clamped at all. NaN turns into garbage. Worse, `AutoValueAxis` sets `Valid` before looking at the range, so a range that is infinite or NaN sends its step search into an endless loop.

I'll validate the values where the layout is built and put the reason in a `Fault` string on `TGraphLayout`. The painter then fills the rectangle with `BackColor` and writes that text in red, word-wrapped and centred inside `kPlotMargin`. Nothing is painted when the layout is invalid for some other reason, such as too little room. That is better than filtering bad points one by one, because a single bad value already ruins the axis. As a second guard, `AutoValueAxis` itself refuses a non-finite or negative span. I'll move the row computation into a shared `PlotValueRow` so it can be tested. It works in doubles, returns `AxisRow` for NaN and always clamps to the plot rows. Tests should check the exact Russian messages for NaN, minus infinity and values beyond float range, that the two axis cases are invalid, the clamping at `Top` and `Bottom` including a `Yx` of 1e300, and red pixels drawn over the background.